The child-process test harness can only start a scenario and block until it finishes. Some tests need more than that. They need to launch a scenario and keep working while it runs, for example waiting until the child writes a marker file. They then need to wait for its exit code with a timeout. A child that hangs must never outlive the test.

Passing settings to children is also ad hoc. The parent calls SetEnvironmentVariableA and the child reads them with getenv, which hands back a null pointer when a value is missing. The harness should offer one consistent way to set a parameter and read it back.

Right now RunChildScenario builds the command line from GetModuleFileNameA and kChildArg, runs the child and returns only once it ends or times out. A test cannot act while the child is alive. Parameters travel through the environment with no common convention. The shutdown test sets SHUTDOWN_LOG with SetEnvironmentVariableA, and its Note routine passes getenv's result straight to fopen, so a missing variable means fopen is called with a null path.

I'll add a small RAII owner for a running child. Its constructor launches the same executable with the scenario name, closes the thread handle and keeps the process handle. If CreateProcessA fails, the handle stays empty, so the header must default m_process to null. The type probably also needs copying disabled so the handle cannot be closed twice. Wait returns false when there is no process or the wait does not finish in time. Otherwise it fills in the exit code. The destructor checks whether the child is still running, terminates it with code 99 if so, waits up to 5000 ms, and closes the handle.

For parameters I'll add a setter and a getter that both go through the wide environment APIs and convert with CP_ACP on each side. That way parent and child use one code path. The getter returns an empty string when the variable is absent or is 4096 characters or longer, instead of handing back a null pointer. I'll also add a file-polling wait that checks every 10 ms. It measures elapsed time as an unsigned GetTickCount difference, so tick wraparound does not break it. The shutdown test switches to the new getter and setter.

Tests should cover four things. A launched child's exit code must be readable through Wait. Destroying the owner must kill a child that never exits. A parameter set in the parent must be readable in the child. Reading an unset parameter must give an empty string.